When several Flash movies are handed over one after another, the host side sometimes gets a movie that is empty or cut short, or the link is closed as broken. Large movies go through a shared file, and after each one is read, that file is emptied in the background. That emptying can land after the next movie has already been written, which wipes it out. Every movie sent in a row must arrive whole, even when they come quickly. Opening a new movie right after another is ordinary use, and the link must not fail then.

Right now `startSpill` hands a worker the job of encoding the movie, truncating the shared file and writing the body into it. When `deliver` sees the acknowledgement that the host has read a movie, it clears `spillUnread_`, queues a second worker that simply calls `ftruncate(fd, 0)`, and then calls `flush()`. That `flush()` can start the next spill at once. Nothing orders the two workers, so the old truncate can run after the new write and destroy the next movie. On top of that, `flush()` leaves the loop with `return` in both spill branches, which skips whatever comes after the loop. I want `break` there so that code runs the same way it does when the queue empties.

My fix is to give `Spill` a mutex that both workers hold while they touch the file, plus an atomic count of movies written. `startSpill` bumps the count on the owning thread before it queues the writer. The truncate job records the count at the moment the read was acknowledged, and under the lock it truncates only if the count has not moved. This covers both orders. If the next write has started, the count has already changed and the stale truncate does nothing. If the truncate wins the lock first, it empties the file and the writer then truncates and writes as usual. A mutex alone would not be enough, because lock order is not message order. Moving the truncate onto the owning thread would bring back the blocking that the workers exist to avoid.

The writer and the truncate now wait on each other. That is acceptable because both already run off the GUI thread. The test should connect two wires over a socketpair with a memfd as the shared file, send a couple of hundred movies of different sizes and contents, and check that every movie arrives byte for byte and the link never closes.